The archive tests leave two behaviours unpinned. A package saved under a file name with non-ASCII characters, such as an umlaut, is never checked: paths go to Save as Latin-1 bytes, and we need the file to exist at that exact path and reopen. Also, opening a package without reading contents ("listing") is only checked loosely against the full open. We want each hostile package to state which entries a listing must flag from the entry table alone, and which it must leave sound because only decompression can expose the defect.

Today roundTripKeepsEntriesAndAttributes saves to a plain ASCII name, "loop.qvpack", passing path.toLatin1().constData() to Save. An ASCII name is Latin-1-clean, so the test cannot tell whether Save and the later openPackage agree on how the bytes of a path map to a file on disk. I want a name with characters above 0x7f that fit in Latin-1, built with QString::fromLatin1 so the source encoding plays no part. After Save I check QFileInfo::exists(path). If the bytes are read as something other than Latin-1, the file lands under a different name and this check fails right there, not later as a confusing failure to open. The skip and non-skip loop that follows then proves the package reopens under that name.

In hostilePackages the listing pass, openPackage with skip set to true, only compares counts, then checks that any entry the listing marks non-Sound has the same state in the full open. That is one-sided. A listing that marks everything Sound passes, even when the entry table alone shows an impossible offset or a negative size. I want exact expected states for the listing too.

I'd rather not add a second column. Every row would need a value, and most rows don't care. Instead the existing "states" string gains an optional part after a "|". states.section('|', 0, 0) gives the full-open expectation as before, so "*" and plain strings keep working unchanged. section('|', 1, 1) is empty when there is no bar, and only a non-empty value triggers the new QCOMPARE against ::states(*listed). Rows without a bar keep today's behaviour. I should update the column comment to describe the new form.

Now the per-row expectations, and here I have to be exact about what the table can tell. I read the letters as Sound, Damaged, Not included and probably Unsafe, going by stateLetter. Negative size, offset or compressed size, an offset past the data or into the table, a compressed size past the data, and a declared size of 0x7fffffff are all visible from the table, so the listing should give "SDS" like the full open. A size one larger or smaller than the real data, or a garbage stream, only shows up on inflation, so the listing gives "SSS" while the full open gives "SDS". The existing loop stays consistent with that, since it only compares entries the listing calls non-Sound. "not included" is "SNS" both ways. The bomb row with 0x7fffffff is worth a thought. I expect the listing to reject it from the declared size alone, and the test pins that rather than letting a huge size pass until decompression.

For path traversal, the name is in the table, so the listing must also flag it. I give the "traversal" row "U|SSSU" explicitly. The other traversal variants keep no listing part for now. They are still covered by the one-sided comparison, and I can add bars later if the reader treats them the same.

If the reader's listing path doesn't already check offsets, sizes and names before skipping the contents, these expectations will fail. That part of the reader still needs a look, and it may need tightening alongside the tests. The Latin-1 round trip may likewise expose a conversion in Save or openPackage that needs fixing.